When the compiler builds an executable and the compiled image is larger than 4 GiB, generation fails with no message at all. This happens on both the in-memory path and the streamed path. The user sees nothing, so it looks as if the compiler stopped for no reason. The stubs can only record the image length in 32 bits, so such an image cannot go in, and refusing it is correct. The refusal should print the usual "无法写入文件:<path>\n生成失败\n" message, read none of the image, and leave no output file behind.

Today compileExecutable checks stream.size() against UINT32_MAX and returns false with no message. It then narrows the size to uint32_t before calling buildExecutable. StreamedExecutable::complete() also returns false quietly when written_ exceeds UINT32_MAX. Every other failure in these builders prints its own message, so these two are the only silent exits. The cause is that the limit lives with the caller, not with the code that knows the limit.

I want buildExecutable to own the check. It will take a uint64_t length. Before it looks up a stub or reads a byte of the image, it will refuse anything over UINT32_MAX, print the not-written message with the narrowed output path, flush stdout, and return false. Past that point it can narrow to uint32_t and pass the value to buildPeExecutable and buildElfOrMachOExecutable, whose signatures stay 32-bit. The caller then just passes stream.size() straight through. printNotWritten is currently a file-local helper in the PE builder, and the ELF/Mach-O reporter has its own copy of the same printf. I'll move one declaration into the shared header and define it in this file, so all of these paths, including complete(), print identical text. The header comment for buildExecutable should mention the over-4 GiB refusal.

The boundary is strict: exactly UINT32_MAX still goes through, and only longer images are refused. A test can pass a one-byte buffer and claim a length of 1 << 32, since nothing should read it. It should then check three things: the call returns false, captured stdout is exactly the not-written message with the path, and no file exists at the output path afterwards.